Some test and helper source lines run past the project's column limit, and one include block is out of alphabetical order, so the formatter flags them. The code should be brought back in line with the formatting style, with no change in behaviour.

In the settings-folder test, the check that `native::settings_folder_for` on the immutable "alleen lezen" folder falls back to "config/tolvane" sits on one line that runs over the limit. The same problem shows up in the library installer's construction of `port::Application`, in a desktop test's `qt_filter` expectation, and in the loop that searches the top-level widgets for the help window. That desktop test also lists `<filesystem>` among the Qt headers instead of after them. None of this is a logic fault. It is only layout that the formatter would rewrite.

I will wrap each long statement where the formatter would put the break. The arguments to the expectation go on a continuation line, and the assignment inside the `if` drops onto its own line. I will also move `<filesystem>` so the system includes sort in order. I will not restructure anything or add helpers, because a pure reflow keeps the change easy to review. The tests should still assert exactly what they asserted before. That includes the behaviour that only runs when `set_immutable` succeeds, and resetting XDG_CONFIG_HOME afterwards.